The SysExAssembler tests say very little in a lot of space. Three separate tests repeat the same pattern: build an assembler, feed it words, check each result and sometimes the gathered bytes. They each use their own style, one of them ignores the results of most of its feeds, and a small helper exists only to copy the bytes out. I want the same behaviour pinned in a compact form that reads like a table of inputs and expected outcomes. Each word's result should be checked, and a failure should say which word went wrong. The assembler's behaviour itself must not change.

Today the file has three tests. The first feeds the six words of General MIDI System On, expects Gathered for the first five and Complete for F7, then compares the bytes through a bytesOf helper. The second checks that a channel message like 0x00644E90 comes back as Message, and that one arriving mid-SysEx throws the unfinished message away, so a later F7 and 0x7E are plain Messages. The third feeds F0 01 F0 02 F7 without looking at the first four results, expects only F0 02 F7 to survive, then reuses the same assembler to overflow kCapacity and checks that F7 does not complete and that a channel message still passes.

The first three scenarios share one shape: a list of words, one expected Result per word, and optionally the message the last word completed. That calls for a single table-driven test. Each row holds the words, the results and the expected bytes, and an empty byte vector means there is nothing to compare. Each row gets a fresh SysExAssembler, and every feed is checked with a "word i" note so a failure names its position. This also tightens the restart case, which now asserts Gathered for each of its early feeds instead of ignoring them. The bytesOf helper is only used for this comparison, so I can build the vector inline and drop the helper. I'll also shorten the Result alias to R so the rows of results fit on a line.

The overlong case does not fit the table. It needs kCapacity + 10 filler words, and it asserts inequality (not Complete) rather than an exact result. I'll keep it as a loop after the table, on its own assembler named overlong. One consequence is that it no longer runs on an object that has just completed a message, so reuse after Complete is no longer exercised by that path. I accept that, because the restart row still covers a fresh F0 in the middle of gathering, and isolating the overflow makes its failure easier to read.

I considered keeping separate TEST cases and just trimming them. But the other test files in this pass are being folded into compact tables with a short comment on what they cover, for example the SetTone carrier cases and the FillBlock swap cases. Following the same style keeps the suite consistent.

Some details to get right. The completed-message check used ASSERT_EQ on Complete before comparing bytes. In the table every check is an EXPECT, so a wrong result still leads to a byte comparison, which just reports an extra failure and is harmless. The results vector must be the same length as words, or the loop would index past it. That holds for all three rows as written. The second row's comment has to carry the idea that the unfinished SysEx's end alone completes nothing, since the test name no longer says so.

What the test must still pin down: a full SysEx gathered and completed with exact bytes, channel messages passing through and cancelling an open SysEx, a stray F7 afterwards not completing, a second F0 restarting collection, and an overlong message being dropped without blocking the next channel message. No production code needs to change for this.